When a recording cannot start or stops partway (say the disk fills up), the writer keeps only a free-form English string built from strerror. Callers cannot tell what kind of failure happened or get the system error number, and open reports nothing directly: they have to check isOpen and then ask for the text. Nothing is logged, so these failures leave no trace unless the UI happens to show them. The writer should report failures as structured results carrying a code, the errno and a message, log them, and behave like the project's other file code.

Today RecordingWriter::open returns nothing. On failure it fills lastError_ with "cannot create <path>: " plus strerror(errno). FileSink::write loops over ::write itself, retries on EINTR, and treats a zero-byte write as ENOSPC. It stores the errno in sink_.error and returns a bare bool. When append fails, stopOnError rebuilds a sentence from path_ and sink_.error, then closeFile rounds the file up to whole blocks with ftruncate and closes it. It records a further error only if lastError_ is still empty. None of this is logged, and the only way out is lastError() as a string.

The block file reader and the stream source are moving to returning Status, and failures there are logged where they happen. The writer is the odd one out. So I want open to return a Status, with lastFailure() replacing lastError() and returning the stored Status. The "nothing went wrong" case becomes an ok Status instead of an empty string. The sink's write becomes a one-line call to the shared writeAll helper, passing fd, data, length and path. That drops the hand-written loop and the separate error field. The sink keeps its own path, which makes path_ redundant, so I remove it. For opening I use openWithoutWaiting, as BlockFile does. The old call passed O_CLOEXEC explicitly, so I still need to check that the helper applies it.

I could keep the strings and just add logging, but then callers still cannot branch on a code or reach the errno. It would also break the new ByteSink contract, which now returns Status from write. A Status that travels from the sink through BlockAppender::append into append gives stopOnError the real failure. stopOnError then keeps its code and systemError and only prefixes the message with "recording stopped: ". It no longer guesses the reason from a saved errno.

Some edge cases. Opening while a recording is already open stays a no-op and returns an ok Status, and I note that in the header. A zero-byte write used to become ENOSPC; I need to confirm writeAll maps it the same way, or a full disk could show up as a different code. In closeFile the "first error wins" rule must hold: the test becomes whether lastFailure_ is still ok. Status's bool conversion is true when ok, the same sense I rely on with !appended in append. A write failure therefore keeps its message even when ftruncate or close fail afterwards. Every failure site logs at Warning through logged, so callers should not log the same failure again.

Other code has to follow. Callers of open and lastError() need updating to the Status API. Anything that formatted the old string probably wants message() now. Any other ByteSink implementation must return Status, and BlockAppender::append must pass the sink's Status through. I should also look at places that inspected sink_.error or path_.

Tests should pin down several things. Opening a path in a missing directory returns a failure with the right errno and a message naming the path, lastFailure() returns the same failure, and isOpen() is false. A second open while recording returns ok and leaves the first file alone. A sink write failure partway through stops the recording: isOpen() turns false, lastFailure() keeps the original code and system error, its message starts with "recording stopped: ", and the file length on disk is a whole multiple of container::kBlockSize. After a clean open, write and close, lastFailure() is ok.